The Windows-specific tray pieces, meaning the tray window class name and the tray menu with its command-id mapping, sit directly in the general `ui` namespace next to platform-neutral things like `ui::MenuCommand`. They should be grouped under a Win32-specific namespace so the platform boundary is clear. The desktop program test has to keep finding the tray window and posting the Exit command.

The test starts the desktop program and waits for the OPC connection log line. It then finds the hidden tray window by class through `WindowOf(process.dwProcessId, ui::kTrayWindowClass)` and posts `WM_COMMAND` with `ui::TrayMenu::CommandId(ui::MenuCommand::Exit)` to ask for an orderly shutdown. Both the class constant and `TrayMenu` hold Win32 details, so they are moving into `ui::win32`. Once that move lands, the old names `ui::kTrayWindowClass` and `ui::TrayMenu` probably stop existing and this test would not compile. I update both references to the `ui::win32` qualified names. `ui::MenuCommand` stays where it is because it is the platform-neutral command enum.

I could leave a `using` alias in `ui` so callers keep compiling, but that hides the boundary the move is meant to make visible, so I qualify the names directly. The longer `WaitFor` line goes over the line-length limit, so I wrap it. Nothing the test checks changes: it still requires the tray window to be found within 10s, to be invisible, and the process to exit within 30000 ms after Exit. Any other code that uses these names, such as the tray implementation and the program's main, still needs a look so it matches the new namespace.